The simulated charger cannot tell anyone how many bytes crossed the line, so there is no way to work out how long a conversation needs on the wire at 19200 baud. That figure is needed to compare chgtune's real run times against the wire floor. At line rate the simulator also hands a byte to the program as soon as it starts sending it, not after its stop bit, so replies arrive slightly early. Bytes in both directions should be counted and reset with the other records, and delivery timing should match a real UART.

Right now the run loop reads from the pty and feeds each byte into the parser without counting anything. Written output is erased from `out` and also goes uncounted. When a reply or TEXT block starts on an idle line, `nextByteAt` is set to `max(nextByteAt, now)`. That lets the first byte go out immediately. A real UART delivers a byte only after all 10 bits, start through stop, have passed. The existing latency test tolerates this by expecting only `520 * (request + reply - 1)` microseconds.

I plan to add two 64-bit counters, one for received bytes and one for sent bytes, updated under the mutex because the test thread reads them. They go up after each pty read and after each write. Both the paced branch and the unpaced one get counted, and every kind of output counts: replies, garbage, unasked frames and TEXT. `clearRecords` resets them, and its comment in the header has to say so. To get the timing right, the first byte of output on an idle line should complete at `max(nextByteAt, now + kBytePeriod)`. I'll put that in one helper so the three places that start output share it and cannot drift apart.

In the tests, the byte-for-byte test should sum the request and reply sizes across its cases and check them against the counters. The latency test can then require the full `10/19200` seconds per byte over request plus reply, with no minus-one, and I'll compute it in nanoseconds to avoid the rounding of 520 µs. After `clearRecords`, both counts should read zero.